A wall dragged from the side of a slanted wall, along it and across its centre line, and let go just past its other face draws inconsistently. Sometimes a wall about a seventh of a unit long appears. In the same design mirrored about x = z, nothing is drawn. Such a drag should draw nothing either way, just as a drag let go on the centre line does, so the design and its mirror stay sound.

In BuildNewWall, when the release point lies within reach of a segment, I call Crossing on the line from the press (gDownX, gDownZ) to the release and on that segment. If they cross, I pull the end back from the crossing by half the met wall's width, toward the start. In this case the start has already slid onto the face, and the end meets the very segment the wall started from. The short run back to that segment is nearly parallel to it, and in one orientation its slope rounds to vertical. The crossing is then taken somewhere off the line, and a tiny wall gets built. The mirrored case rounds the other way and builds nothing. Nudging tolerances wouldn't fix this, because the rounding would just land elsewhere.

I'll treat the geometry directly. If the end segment's object and its two points are the start segment's, in either order, return nullptr. For other segments, accept a crossing only if it lies ahead of the start along the drag direction, with a positive dot product. One behind the start is met only because the pointer was within reach, so I ignore it and keep the end where it is. If the pulled-back end comes to or behind the start, the wall has no length and I return nullptr. Tests should cover both orientations, with the wall drawn either way, and check that only the original wall remains and still has two points. The fuzz case after the plan's rotation should also be checked at each scale.